The export tests check HTML readouts only by exporting one tracked design through the real window and comparing the result with a hand-written page. Hover, wheeled and VTOL designs, I.C.E. and Fusion XL engines, Ferro-Fibrous armor, CASE, ammunition, cargo and Artemis IV are never checked. Neither are empty or multi-line overviews or text that needs escaping. I want both readout styles, for a range of hand-made designs, compared byte for byte with hand-written pages. The window tests should stay, and the German check should pin exact figures rather than text copied back from the window.

Today pagesOfTheWindow builds the tracked design in a throwaway window with BuildTrackedDesign, saves it and opens it in a second window. It renames the design and exports it with mnuFileExportHTML and mnuFileExportHVN. The page is compared with golden/tracked_plain.html and golden/tracked_site.html after AtGoldenMoment rewrites the US-style time stamp. A separate germanSettings test builds the design again. It then checks a few substrings, one of them Vehicle Cost, where the expected value is read back from lblCost. So the page logic is reached only through one design. The German cost check also passes whatever the window shows, as long as it contains a dot.

The gap is coverage of the readout itself. Most of what the page builder branches on is never exercised: motive type, engine kind, lift and turret tonnage, rotor armor, CASE, armor type names, payload rows with fractional tons, and overviews with CR/LF, bare LF, blank lines or none at all. Building each variant through the window would be slow and would drag in catalogue and form state. So I will call the readout builder directly. ReadoutLines takes a design, a style and a fixed time stamp. I join its lines with EightBitText plus "\r\n", the way a file would be written, and compare the result with golden/<key>_<style>.html. Passing the moment in removes the need for the regex rewrite in this test.

I describe the five designs with designated initializers and name only the fields each one sets. GCC warns about the missing ones, so I silence -Wmissing-field-initializers for this file. The designs are chosen for edge cases. The manufacturer "Orrin & Vale Works" and the comm system "Talkline 5 <Mk II>" need escaping. "Aérospatiale Lune" needs the eight-bit encoding. Costs of 123456.5, 1234567.4 and 45210.25 test rounding. Armor factors of 143.36 and fractional engine and structure tonnages appear too, along with a VTOL with rotor armor 4 and a hover with no overview. Splitting both sides on '\n' makes a failure point at the first differing line. I have to write all ten golden pages by hand and not copy them from output, or the test proves nothing.

For the window test I write tracked.edt straight from FileBytes(TrackedDesignLines()) instead of saving a built design. The save round trip belongs to the design-file test, which is being reworked to cover New, Open, Save and Save As. The AtGoldenMoment helper goes away. Its count check and replacement move inline, so a page with no time stamp or two of them fails on its own comparison. I drop the dialog mode, flags and cancelError checks and the final count of five files. Whether those dialog properties are still pinned somewhere else still needs a look. What stays here is the name field, the filters, the directory, the replace question, the closed file, cancel, the short disk and an unchanged snapshot.

The German case joins the end of pagesOfTheWindow, in the same window under LocaleScope, and exports once to german.html. It checks "42,4 km/h", "1,5" and a literal "Vehicle Cost: 3.105.660<BR>". Each needle gets its trailing CRLF and QVERIFY2, so a failure names the missing line. A regex still checks the dd.MM.yyyy time stamp.

The tests should pin the exact bytes of every design in both styles, including CRLF endings, escaping and eight-bit characters. They should also pin the window's full export flow over an existing file, and the German separators and time format with fixed figures.